Two cases of zip extraction behave wrongly. When an entry marked read-only in the archive lands on a writable file the user already has at that name, the result should be the archive's content, and the file should end up read-only like the entry says. When the base folder the caller picks has a backslash in its name, such as "da\ta", files must go inside that folder. The path must not be split at the backslash. Only entry names follow the archive's separator rule. Extraction also moves from the login area to the setup area, so tests must find it there.

The extractor joins a base folder set with SetZipBaseFolder and an entry name. It then writes the file through ExtractZipEntry, which the tests call through ExtractOwn. Entry names in an archive may use backslashes as separators, so the extractor translates them. My guess is that the translation runs over the joined path, so a base folder like "da\ta" turns into "da/ta" and files land in a folder the caller never asked for. The fix is to apply the separator rule to the entry name alone and append the result to the base folder untouched. Cleaning backslashes out of the base folder is not the answer, because on this platform a backslash is an ordinary character in a folder name.

The read-only case needs its outcome pinned down. The existing test already shows that extracting again onto our own read-only output gives CannotCreate and leaves "read only" in place. A writable file of the user's is a different situation. The extractor may replace it, and the new file must carry the entry's read-only attribute rather than keep the old file's writable mode. I need to check how the extractor decides permissions when it overwrites, since it probably reuses the existing file and so keeps its mode.

The code also moves from login/ to setup/, next to FirstRunSetup, DesktopEntry, Uninstall and RecycleBin. Tests and the build have to include "setup/ZipEntryFields.h" and "setup/ZipExtract.h". Any other includes of the old paths still need a look.

The tests should check three things about the overwrite. First, assert that the user's file starts with its owner write bit (0200) set. Then extract entry 7 and expect Ok. Finally, expect no write bits at all (mode & 0222 is zero) and content different from the user's text. For the base folder, create "da\ta" under the test directory and set it as the base. After extracting entry 9, expect "plain" in base/plain.txt and expect that no "da" folder appeared next to it.